Today, pointing extract or check at something that is not a regular file misbehaves. A FIFO or a device can block or never end, and a directory cannot be read at all. These paths are still handed to the archive code as if they were archives. The library should reject them up front. Extract should report that it cannot open the path, and check should answer "not an archive".

Right now RunExtract parses the request and then passes request.line.archive straight to the opener. RunCheck calls check(path) directly, and in mode 2 and above it goes on to open and decode the file. Neither looks at what kind of filesystem object the path names. A named pipe makes the reader wait for a writer that may never come. A character device can stream without end. A directory only fails somewhere deep inside the opener, with whatever message that produces. I want a single stat-based test that accepts only S_ISREG targets and runs before any opener or checker is touched. stat follows symlinks, so a link to a real archive still works. A missing path also fails that test. I could teach each ArchiveOpener to refuse these objects, but the opener and checker are passed in, and a check in the runner covers all of them at once.

In RunExtract a failed test returns kCannotOpen with the text "<path>: not a readable file". In RunCheck it returns 0 before check is called. Tests should cover a directory and a FIFO for both entry points and confirm that neither blocks. The new WriteZip helper in the test support code can build a real archive, which serves as the positive case and as a symlink target.